Printing a receipt does nothing right now: both the single-receipt print (with its design mode) and the batch print of ticked rows in the receipt query list have empty bodies. Operators need a receipt to print through its chosen style template in Print/. The company name and style title should appear as the heading. Each print should count against the receipt and be logged, so reprints can be tracked. A missing or broken template should give a clear message instead of failing silently.

The header currently declares only PrintReceipt and PrintReceipts, and their bodies are empty placeholders. To fill them in I need a few steps: read the pr_printcfg row for a style, load its .fr3 from Print/, feed the header and line datasets from ss_sale and ss_saledetail, set the "Title" object to CompanyName plus MydefineName, then bump the print count and write the log. The single print and the batch print share every one of these steps, so I'd rather expose them as separate functions in this header than bury them inside the two routines. The contract of the templates is the column aliases (收款日期, 千万, 空金额 and so on), so the column lists become their own functions too. Exposing the pieces lets a test check them without a printer or dialog, and the dataset filling needs rpt::DataSet, so I include the report engine header and forward-declare Database.

Edge cases. A style id with no row gives found = false. An empty PrintFile or a file that is not on disk should produce "报表文件不存在或丢失！" before the engine is asked to load anything. A sale id below 1 should give empty datasets, so a blank form prints with every field empty. RecordPrint runs the count and the log in one transaction and rolls back quietly on failure. Tests should cover a missing style, a missing file, the blank-form case, and the title text.